Each clipping slider on the section tabs has three positions, and nothing on screen says what any of them does. A user has to move the slider and watch the model to learn which side of the cut is kept at each end and that the middle means no cut at all. Each position should be named directly under its tick. The two ends should give the anatomical side of the model they keep, judged from the section image's own orientation. The middle should read "No cut". With no section volume loaded, the two ends should stay blank.

Right now setupUi creates clipZ, clipX and clipY with newClipSlider and puts each straight into its tab's horizontal layout (hboxLayout2, hboxLayout5, hboxLayout8), between a label and a spacer. That leaves no place for text under the ticks. I want a TickLabels widget that wraps the slider and lays out one label per position. The wrapper, not the bare slider, goes into the layout. That keeps the slider as a named member, so the existing code that reads clipX and the others still works. The new members clipXTicks, clipYTicks and clipZTicks also need declarations and an include in the UI header. The texts come from the cut-status code: showClipSideTexts uses clipPlaneNormal with each section transform for -1 and +1, names the side with anatomicalSide, and capitalises it. It only does this when hasSectionVolume() is true, so a model without a volume shows blank ends and "No cut" in the middle.

The tests should check three things. The labels should follow the normal, since the model's axes run medial, posterior and superior. Each label should be centred within a couple of pixels of where the handle sits at that value. Each label should also fit inside the TickLabels rect. One more check: with no volume, clipXTicks shows only "No cut". Each wrapper gets a parent tab and an object name, the same as the other widgets. I should confirm that tab order and focus still behave with the slider one level deeper.